Users have no way to see which entries point at a local file that no longer exists. They want a Check Files command that marks those rows with their own picture and a tooltip naming the file, and a way to list only those rows. The marks must stay correct through adds, edits, deletes, undo and sorting. Find should match the list's column texts with proper folding and stay fast on large lists. Entries that are added, dropped or brought back by undo or redo should end up selected, so users can see where they landed.

Today the model keeps only FEntries. Decoration comes from the entry's kind picture, and there is no tooltip. TakeRows moves entries out and calls DeleteEntries. InsertRows merges by hand into a new vector and swaps it in. ApplyOrder reorders the entries and returns early when it is not announcing. Find lives entirely in the filter, which lowercases with AsciiText and builds its own haystack of every row. Any insert, removal, reset, layout change or data change marks it stale, and the next filter pass rebuilds the whole thing. So a single added or edited row costs a full rebuild, and the filter has nowhere to ask whether a row's file is missing.

I want per-row state that lives beside the entries in the model: the folded texts that find searches, and a missing mark per row. Kept in the model, both can follow the rows through every mutation the model already performs. Reordering applies the same Order to FFolded and FMissing. Take and put-back carry them along. Append and replace update a single row. The filter can then ask the model for matches and keep its own match vector up to date on appended rows and text changes instead of rebuilding. Folding is lazy. FoldTexts builds every row on first use, and from then on the FFolding flag keeps it in step.

Marks are a char vector parallel to FEntries plus a running FMissingCount. CheckFiles fills it from MissingFileRanges, which probably already does the bulk file test. It then emits one MarksChanged signal rather than a dataChanged over every row, because the filter and the view would each walk all of those. After a check, AppendEntry and ReplaceEntry re-test just their row through TrackFile, which adjusts the count by the difference. ReplaceEntry also emits FileFound when a row that was missing now names a file that exists. ReplaceEntries, used for a load or New, clears the folded texts, the marks, the count and the arrived list.

Undo of a delete is the delicate case. TakeRows now returns a struct holding the entries, their folded texts if any, their marks, and the CheckRound counter at the time of taking. The count drops by each taken row's mark. On put-back, the marks are reused only if no Check Files ran since the rows were taken and the sizes agree. Otherwise zeros are merged in and each restored row is re-tested. Folded texts are recomputed when folding started after the take. Rows past the end append, so positions are clamped the same way when recording arrivals and when re-testing. Removal and merging can use EntryOrder's EraseRows and MergeRows generically, for both entries and marks.

For selecting what arrived, I record each entry's GUID with its row as a hint, and TakeArrived resolves them through RowsOf. An append is usually followed by a Resort, whose ApplyOrder is not announced. The hint rows still have to be remapped there, so the early return must come after that remapping when arrivals are pending. Arrival hints can point at rows beyond the new order's size, so only rows below Count are remapped.

Elsewhere, the header gains the struct, the new accessors and the signals. The filter drops its own haystack, accepts rows only when missing if asked to, and uses FindFolded. Callers of TakeRows and InsertRows, probably the undo commands, must hold the struct. Tests should pin down several things: marks and count survive sort, take and put-back; a Check Files between take and put-back forces re-testing; folded texts stay aligned after reorders and merges; arrived rows come out right after an append plus resort; and a load clears everything.